The xdg-open based ShellExecuteA refuses some calls with its own error dialogs: an empty file, or any operation other than "open". Those refusals were never asked for. It should simply hand the target to the desktop opener, complaining only when xdg-open cannot be found.

Right now ShellExecuteA does two checks of its own before it looks for the opener. It shows "There is nothing to open." for a null or empty file. It also uses std::strcmp to compare a non-null operation against "open" and shows a "cannot be done with" message for anything else. Only then does it look up xdg-open through QStandardPaths::findExecutable. Neither check follows from what the callers need; probably they all pass "open" with a fixed address. So the checks add message texts and branches that must be maintained and tested for cases that do not come up. Keeping them as stricter validation is tempting, but that is behavior nobody requested. I'll mark operation as unused like the other ignored parameters and drop the <cstring> include.

One edge case remains. A null file now goes straight into QString::fromLocal8Bit, which probably yields an empty target. What the later code does with an empty argument still needs a look. Any tests that expect the removed messages must go. The tests that remain should pin that the given address reaches xdg-open and that a missing xdg-open is still reported.